When the user presses "停止" while a scan cycle is still reading, the scan still polls a verdict afterwards. That brings back the verdict the stop had just cleared, so a stale pass or fail shows on the stopped chart. A stop that comes during the reads should leave the verdict cleared.

ScanTick reads values and bumps the power counter, then polls the verdict via PollVerdict when VerdictPollingAllowed says the firmware supports it. The UI thread's stop sets running to 0 and clears the verdict to kVerdictNone. If that happens in the middle of the reads, the cycle carries on and polls. The device's answer then overwrites the cleared verdict, and it shows on the emptied chart. The fix is to check running after the reads and before the poll, and return if it is 0. A check at the top of the tick would not help, because the stop lands during the reads. Having the painter hide verdicts when the chart is not running is probably being handled alongside, but the stale state should not be written in the first place.

The test needs a stop that lands while the cycle is reading. The Sleep hook does this: on its first call it exchanges running to 0 and clears the verdict. The device is set to answer a pass. The test then expects no verdict-poll command (0xA6, 0x02) in the written output and expects the verdict to remain kVerdictNone.